The summary field enumerators carry legacy names such as Musicadd, Songname, Text1, Samplestart, Samplelength and Filetag that hide what each field holds. The wanted outcome is that every field has a clear, consistently cased name. Code and tests that use these fields should read plainly, and behaviour should stay as it is.

The enumerators are being renamed: Musicadd becomes MusicFile, Songname becomes SongName, Text1 becomes CdTitle, Samplestart and Samplelength become SampleStart and SampleLength, and Filetag becomes FileTag. Text1 is the worst of these, because its label reads "Location of CD pic" and nothing in the name says so. In the model source, the key and label tables and the hand-written reset list are being replaced by a single table from summaryFields(). That table gives each field's reset value and whether reset keeps it. Every call site that still spells the old names stops compiling, so each one has to move over. This player test file only sets the music file in two tests, so it needs nothing beyond the rename to MusicFile.

I am not changing behaviour here, so the tests should still pin down what they pinned before. Right-click should play one bar and pause at its end. At half speed the bar should still end in the song, and a killed player should be reported. Other tests and the benchmark change in the same way, and any remaining old spellings probably still need a search.